The program links directly against the SQLite library. On a machine where libsqlite3 is not installed it cannot start at all: the dynamic loader refuses it before any window opens, and the user gets no explanation. The PostgreSQL client library already works differently. It is looked up while the program runs, and a missing copy is reported inside the application. SQLite should behave the same way. The program should start without it, say in German that SQLite is not installed, and keep working exactly as before wherever the library is present.

Today the statement wrapper includes sqlite3.h and calls the C API directly. That covers sqlite3_prepare16_v2, sqlite3_step, sqlite3_finalize, the bind functions and the column readers, and these symbols are resolved at link time. The journal SQL functions, the German collation and the raw connection used for backup and VACUUM work the same way. Every one of them makes libsqlite3 a hard dependency of the executable, so its absence is fatal before main runs. The libpq path instead resolves a table of function pointers through QLibrary and returns nullptr when loading fails, which lets callers report the problem.

I want SQLite to follow that pattern. One accessor will return a struct of resolved function pointers, and each member will carry the same name as the C function it stands for. Call sites then change mechanically: sqlite3_step(m_statement) becomes sqlite().sqlite3_step(m_statement), and the argument lists stay identical. That keeps review easy and makes it hard to slip in a behavioural change. I considered wrapping each call in a small helper that resolves on demand, but that scatters the lookup and the failure handling. A single table resolved once, checked for completeness the way Libpq does it, is simpler and matches what the code base already trusts.

The types and constants still come from the SQLite header: sqlite3_stmt, SQLITE_ROW, SQLITE_NULL, and SQLITE_TRANSIENT, which is only a macro. The new header probably has to keep including sqlite3.h for those declarations while the build stops linking the library. The direct include goes away from this file, and from the others, in favour of the new header. The loading logic itself belongs with libpq's. The deep-bind hint and the LD_PRELOAD and sanitizer exceptions now live inside Libpq::get. I would move them into a shared loader so both engines get the same treatment rather than copying the block.

The edge case is calling sqlite() when the library is missing. A statement needs a connection, and a connection only opens when the library loaded. That means SqliteStatement is normally safe, and I will not add checks to every accessor. The destructor still calls sqlite3_finalize on a possibly null statement, which SQLite accepts, but the call goes through the table, so the table must exist. Whatever opens the main Database connection still needs a look to confirm it checks the library before handing a connection to statements. RawConnection will return early from its constructor, skip close in its destructor when there is no handle, and report "SQLite ist auf diesem Rechner nicht installiert (libsqlite3.so.0)." from failure().

The other files need the same treatment. That means the journal functions' value readers and result setters, sqlite3_create_collation_v2 in the collation, and the backup calls (sqlite3_backup_init, step, finish, sleep, errstr) in the file copy and compact code. Every function the project uses has to appear in the table and be resolved. A missing entry would otherwise only show up at runtime as a null pointer.

Tests should pin down that statements still bind and read every type the same way. That means null, integer, double, blob and text, plus the fallbacks in wholeNumber and amount for stored reals and texts. The German collation and journal triggers should still register and fire. Where the library can be hidden, copying a file should return the German "not installed" message instead of crashing. A check that the built binary no longer lists libsqlite3 as a needed library would guard the point of the whole change.